Saved searches record the window's frame in screen pixels. The window is now built larger or smaller to match the desktop's text size, so a search saved at one text size restores at the wrong size at another. It comes back too large or too small for its contents. A saved search should keep its proportions whatever the text size.

Today SaveState stores Frame() as it is, and RestoreState moves the window and resizes it to that stored width and height. The window constructor now multiplies the archive's size, size limits and view frames by an archive scale taken from the desktop font, which ArchiveScale() exposes. A saved size in raw pixels therefore mixes units. Save at 1.5 times the design text size, restore at the design size, and the window comes back 1.5 times too big relative to its views. I will store the size in the archive's units instead: divide width and height by ArchiveScale() and round to whole pixels. On restore I multiply by the scale. The left-top corner stays in screen pixels, as the constructor does with MoveTo. FitOnScreen still catches a frame saved on a larger screen.

The alternative of storing the scale alongside the frame would need a new record field and would do nothing for records already saved. Dividing on save keeps the format unchanged. Records written before this were probably saved at scale 1, so they read back the same. A test should build the window at 1.5 times the design size and resize it to 450 by 540. It should then save and check that the record holds 300 by 360, and that a rebuild at the design size has those bounds.